Writing the sample enemy kinds silently cuts any value too wide for its field, so a bad sample entry turns into quietly wrong bytes. Building the entry should refuse such kinds instead, judging each kind record exactly as it will be stored, counts included.

WriteEnemyKinds copies kind.def and overwrites MoveCount and ActionCount with the sizes of kind.moves and kind.actions before packing. The packing cuts wider values to their field without complaint. A check of the fields before writing has to look at that same record. If it looked at kind.def as given, it would judge counts that are never written and miss a list too long for its count field. Copying the three override lines into the checker would let the two drift apart. So I move them into one inline helper, StoredKindDef, that both the writer and the field check can call. The writer's output stays byte for byte the same. The header comment also mentions a stored name length that this loop does not set, so I drop that claim.

The sample-data entry will run the check on the kinds before calling WriteEnemyKinds. Tests should pin down three things. A kind with a field value outside its width is refused. A kind whose def counts are stale but whose lists fit passes. The written bytes do not change.